Today a replay's poll becomes the previous snapshot, the same as any other poll. After a replay, the next poll is therefore compared with where the aircraft was some time before. Monitors then miss a change or act on a false one. The previous snapshot should always be the last poll that actually showed the aircraft.

At present, every successful monitored poll ends with SwapSnapshotSlots. The slot just decoded becomes PreviousSlot, and that includes a poll taken while ReplayActive is set. Such a poll shows a past position. The next poll then compares against it, and tests such as PassedDownThrough give the wrong answer. DescendedThrough500Ft currently works around this through the recent positions list. I want one rule held by the slots themselves: a replay's poll does not swap. The next poll is decoded over that slot, so the previous record stays the last poll that showed the aircraft. This slot file only needs its comments brought into line. The caller that decides whether to swap probably needs a look.

The catch is that a change seen after a replay spans the polls the replay hid. Crossings should count it, but per-poll tests like Descending, Fell and Rose are written for one poll's change. So PollContext carries pollsHiddenBefore, and those rate tests wait for the next poll. The first-poll case also needs care: before any poll of a run has shown the aircraft, prev is still now. A test should check that a descent through 500 ft hidden by a replay still counts once, on the poll after it. It should also check that Descending stays false on that poll.